The host session source file does not match the project's formatting conventions. Two platform resource headers sit in their own block above the standard library includes instead of sorted with the other project headers. The `loadOrThrow` signature and the delegating constructor's initializer are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay free of whitespace noise.

The file opens with its own header, then a separate block holding `platform/res/language.h` and `platform/res/resource_module.h`, and only then the standard library includes. That ordering doesn't follow the grouping used everywhere else in the file. Its own header comes first, then system and third-party headers, then project headers sorted alphabetically. The two resource headers belong after `platform/com/registry.h` and before `platform/ui/event_loop.h`. Moving them there changes no behaviour, since the same headers are still included before any code that uses them. Nothing in this file seems to depend on their earlier position, though a header that only compiles when included early would show up here, so a rebuild is worth doing.

The other two spots are line wrapping. The `loadOrThrow` declaration runs past the column limit and should break before `const std::string& language`, aligned under the first parameter. The `HostSession(HostOptions)` delegating constructor currently breaks after `options,`. The formatter prefers keeping `loadOrThrow(` on the same line and aligning the continuation of its arguments. I'll let the formatter decide both rather than hand-tune them, so the next run is a no-op. No logic changes, and `defaultDeviceFile()` and `descriptionLanguage(options)` are evaluated exactly as before. The check that matters is that the file builds and the formatter's check mode reports it clean. No new behavioural test applies.